Storing a downloaded picture in the cache costs more than it should. Every write goes through the whole-file writer, and that writer waits for the disk. A cache can be rebuilt, so it does not need that guarantee. Cache writes should be cheap. While the system runs, a reader must still never see half a file.

Today storePicture writes its cache file with vesk_writeWholeFile, which uses QSaveFile. QSaveFile syncs the file to disk on commit, and for small pictures that sync costs more than the write. For a cache, surviving a crash is not needed. What matters is that a running reader sees either the old file or the whole new one. So I want a second writer, declared next to vesk_writeWholeFile. It writes to a QTemporaryFile beside the target, checks that every byte was written and flushed, closes the file and renames it onto the path with std::rename. It turns off auto-remove only once the rename has succeeded, so a failed rename probably leaves no temporary file behind.

The cost is that after a crash the file may be missing or cut. So the cache must check what it reads back. Today, with keepExisting set, storePicture trusts any file that exists. I am changing that to read the file, stay within HardLimit, and compare its MD5 with the digest that names it. A test should check that writing an existing path replaces the contents whole. It should also check that no stray temporary files are left in the folder.